The traffic sampling loop in AppModel checks for cancellation with a co_await inside an if condition, and g++ 12 mishandles that form. The coroutine must build and behave correctly under g++ 12, so that sampling still stops when cancelled, both before and after each snapshot.

runTrafficSampling loops forever. Each pass checks isCancelled(), awaits coordinator->trafficSnapshot(), then checks isCancelled() again. Both checks put the co_await directly inside the if condition. g++ 12 mishandles a co_await in that position, so the cancellation exits can't be trusted on that compiler. My fix is to await each check into a named const bool first (cancelledBefore and cancelledAfter) and then test the bool. The order of the awaits stays the same, so behaviour is unchanged. I'd rather do that than restructure the loop or wrap the checks in a helper, because the change stays small and obviously equivalent. A short comment will say why the form looks odd, so nobody folds it back into the condition.

runSessionChecks has the same pattern and gets the same fix. In one spot its cancellation check is mixed with !self. Moving the await ahead of weak.lock() makes the check run even when self is already gone, but it does not change whether the loop exits. Its endAccess check gets split out the same way. I'll grep for any other co_await inside a condition. A test should confirm that cancelling the sampling task ends the loop both while a snapshot is pending and between samples. Bringing the tunnel up to connected first, as a connectTunnel helper would, probably lets the test exercise the traffic monitoring path.